The conversion panel's geometry group label reads its name directly from the static geometry group table, using the stage's group index. That means it ignores what the geometry stage itself reports as its current entry. The label should show whatever name the stage's current-entry operation gives. When that operation returns nothing, the label should fall back to the no-plug text. This keeps the label consistent with how other plug names are shown.

At the moment, geomPanelShow uses local->group when it lies from 0 to kGeomGroupCount - 1 and 0 otherwise, and looks up kGeomGroups[index].name. It falls back to kConvNoPlugName only when that name is null. The stage name label in plugCreate, plugUpdate and plugMove goes through a local stageName helper that reads desc->longName. I want both labels to go through the shared widget helpers from the board GUI: GUIWgtPlugName for the stage label and GUIWgtPlugModeName for the group label, passing the instance (or null when there is no local state). Then stageName can go. GUIWgtPlugModeName probably asks the instance's ops.current for a name and uses the no-plug text when it gets nullptr, but that still needs a look. This is better than keeping the table lookup, because the stage is the authority on its current entry.

The test should pin down that the label follows ops.current rather than the table. I temporarily swap ops.current on the geometry instance for a stub that returns a fixed name, and then for one that returns nullptr. After each swap I call __cell_conv_plug_update and check that the label reads the stub name, then kConvNoPlugName. Finally I restore the original operation and confirm the label shows kGeomGroups[0].name again.